The window process still needs raw-capture privileges: it opens live adapters through libpcap itself and lists them with libpcap's device discovery. Capturing is moving to a separate privileged helper, so everything the window still asks for must work unprivileged. It needs to list this namespace's network adapters in the kernel's order, with their IPv4 addresses and link types, plus the "any" pseudo-device. It must also check filters against the link type they will run on and report whether a device is up. The window should no longer open devices or tell users to grant capabilities.

Today this file does two kinds of work. Some of it needs no privilege: compiling a filter, asking the kernel for a device's hardware type or flags, and describing a device. The rest does, because openLive calls pcap_create and pcap_activate in promiscuous mode. When that fails for lack of permission it builds a hint that names the running program via QCoreApplication and tells the user to setcap it. Adapter listing goes through pcap_findalldevs. As a result the adapter list, the loopback and wireless flags and the descriptions all come from libpcap. The list also includes devices that are not kernel interfaces, which the old comment names as USB, D-Bus and netfilter queues.

Frames are going to come from a capture helper, so openLive and the privilege hint belong there and not in the window. I'm removing them here, along with the QCoreApplication include. For the same reason I'm dropping pcap_findalldevs. The helper will probably open only kernel devices and "any", so listing pcap's extra sources would offer adapters that can't be captured on. Instead, listAdapters walks if_nameindex for the kernel's order and uses one getifaddrs pass to collect IPv4 addresses and OR together the interface flags per name. It then appends a synthetic "any" entry with link type 113. If if_nameindex fails I throw with strerror. A failing getifaddrs is tolerated, so devices just come out without addresses and with no loopback flag.

Without pcap's flags I have to find wireless and loopback myself. Loopback comes from IFF_LOOPBACK, and describe still treats hardware type 772 as loopback too. For wireless I ask SIOCGIWNAME. linux/wireless.h clashes with net/if.h, so I use its number, 0x8B01, directly with an IFNAMSIZ+16 byte buffer whose name comes first. Since linkTypeOf and the wireless check both need an ioctl on a throw-away socket, I'm factoring that into one helper. It rejects empty names and names of IFNAMSIZ bytes or more. describe now takes two booleans instead of pcap flags and gets a text for "any". linkTypeOf loses its flags argument and no longer falls back to loopback for unknown names. It returns 113 for "any", the hardware family when the ioctl succeeds, and 0 otherwise.

compileFilter no longer takes a live handle, since the window has none. It always uses pcap_open_dead, now with a caller-given link type that defaults to Ethernet. That matters because "any" delivers Linux cooked frames, and a filter checked against Ethernet headers could pass here and then mean something else in the helper. deviceState moves to the helper-side LiveDevice code so the window and the helper agree on what up, down and gone mean, and here I only map that enum back. adapterPresent becomes simple: "any" is always present, and anything else counts only when Up. The old fallback through listAdapters for non-kernel names goes away. I'm also adding a way to report libpcap's version text, which probably feeds an about box now that the window no longer opens devices.

Beyond this file, the header has to change to match: remove the pcap_t forward declaration and openLive, and add the link-type constants and new signatures. Every caller that passed nullptr or a handle to compileFilter, or flags to linkTypeOf or describe, needs updating, and that still needs a look across the project. The live tests switch from the in-process capture to the helper-backed one, and the capability-dropping fixture loses its purpose.

The tests should pin down a few things. The adapter list must follow if_nameindex order, end with "any", and carry only IPv4 addresses in getifaddrs order. linkTypeOf must give 772 for lo, 113 for "any", and 0 for an unknown, overlong or empty name. deviceState must say Up for lo and Gone for "any" and for the bad names. adapterPresent must hold for lo and "any" and fail for a missing device. Filters must still compile, or fail with pcap's own message.